Completion (.acp) files only parse correctly when every line ends with CR LF. A file saved with LF-only or CR-only line breaks runs its entries together, so `#T=` lines that follow get swallowed into the first expansion.

The `#CASE` rule is also applied to the whole file according to the last `#CASE` line. Entries read under a different rule can then become unreachable. For example, a keyword read before `#CASE=y` only matches when typed in upper case.

Every line-break style should separate entries, with expansion lines still joined by CR LF. Each entry should keep the case rule that was in force where it was read.

Today ParseCompletionText looks for directives only at line starts found by searching for LF. It ends an expansion at the next "\r\n#", or at the end of the text, dropping one final break. With LF-only text there is no "\r\n#", so the first expansion runs to the end of the file. With CR-only text there is no LF at all, so only the very first line can be a directive. The case handling is just as coarse. `table.caseSensitive` records whatever the last `#CASE` line said. Keywords read while it was off are upper-cased. FindCompletion then searches every keyword with that one flag. After `#CASE=y`, "One" was stored as "ONE" and only matches exactly "ONE". After switching back to n, a mixed-case keyword stored verbatim probably never matches a folded lookup. Either way, entries are lost.

For line breaks, I'll stop searching for byte patterns and walk the text line by line. A small helper returns the next line and advances past CR LF, LF or a lone CR. The loop keeps one line of lookahead. A line starting with '#' is a directive. After `#T`, the following non-'#' lines are collected and joined with CR LF, so expansions look the same regardless of the file's style. I could instead normalise the text to CR LF first and keep the old search. But that copies the whole file, and it keeps the awkward special case for the trailing break. With line iteration, the final-break rule falls out naturally: "y\n\n" yields the lines "y" and "", giving "y\r\n". So a blank line before the next entry stays in the expansion, and exactly one final break is dropped. Empty keywords and empty bodies are still skipped, and text after a NUL is still cut off.

For case, KeywordTable's FindIndex takes a single case flag for the whole table. Rather than adding a per-word flag to it, I'll split the table into two sets of entries. The exact set holds entries read under `#CASE=y`, stored verbatim. The folded set holds the rest, upper-cased. Each set has its keywords, expansions, and the running entry number of each kept entry. The parser fills two pending lists and builds each one. Build returns the surviving indices with the last entry of a repeated keyword winning, so within a set the old rule holds.

Across sets, one word may match in both. FindCompletion looks it up case-sensitively in the exact set and folded in the other, and returns whichever entry came later in the file. That preserves "a keyword written twice expands as its last entry" even when `#CASE` changed between the two entries.

Other code has to follow. The header loses `caseSensitive` and the single keyword table. `empty()` and `size()` must consider both sets, and Clear resets both. The header comment should describe the accepted line breaks. Tests that inspect `t.keywords` move to `t.folded`, and the shipped-data check of repeated and unique keywords must cover both sets. That test still insists the shipped files use CR LF throughout, for older readers. Any other users of the removed fields need a look.

The tests should pin down several cases. The CR LF, LF, CR and mixed versions of the same file should all give two entries, with "if" expanding to "if (^!)\r\n{\r\n}". The blank-line and final-break case should give "x\r\n". In a file that turns `#CASE` on, off and on again, "One" and "ONE" should give 1, "one" should give the later lowercase entry, "two" should give nothing, and "three" should match in any case.